The transfer state machine checks its invariants with plain `assert`, so in release builds (NDEBUG) those checks vanish. An ended transfer receiving a Step, or an impossible state change, then passes silently. We want these invariant checks to go through the project's own assertion facility, consistent with the rest of the codebase.

Right now `Transfer::Step` falls into its `default` branch with `assert(false && "an ended transfer takes no step")`. `SetState` opens with `assert(MayFollow(state_, next) && ...)`. Both come from `<cassert>`. That ties their behaviour to NDEBUG, and whatever reporting and trace handling the project puts behind its own assertion does not apply to them. The project probably already provides `KORVANTA_ASSERT` through "Assert.h". I'll switch both call sites to that macro and swap the include, placing it alphabetically with the other project headers. I'll keep the condition-plus-message form so the text still reads the same. `SetState` is noexcept. I still need to confirm what `KORVANTA_ASSERT` does on failure: if it throws, it would terminate here, so it should abort or log instead.

I also need to check whether anything else in this file uses bare `assert` now that `<cassert>` is gone. A test should drive a transfer to an ended state and call Step, and request a transition that `MayFollow` rejects. Both should trip the project assertion.